When the installer decides whether a file already in place is current or must be replaced, it hashes that copy. Later it replaces or keeps files as if nothing had changed since. If the user edits the file, or something else takes its place in the meantime, the installer can overwrite what it never judged. It can also treat as "still placed" a copy it never checked. The installer should be able to tell, at any later point, whether the thing at a place is exactly the copy whose MD5 it checked. If it is not, it should not replace it unasked.

Today installed_md5 hashes a file or a link's text and returns only the digest. Nothing records which object on disk produced that digest. Elsewhere, record_placed takes its own stat when it records a placed file and stores dev, ino, size, mtime and ctime, and still_placed compares against those. That stat happens at a different moment from the hash, so the record describes whatever stood there at recording time, not what was judged. Between examination and unpacking, a user edit or a swapped entry goes unnoticed, and the unpack step has nothing to compare against before it replaces a file.

The fix is to capture the identity at the moment of reading, inside installed_md5, and hand it back through a new optional out-parameter. For a regular file, I take it with fstat on the descriptor actually opened, not from the earlier lstat. The comment already warns that something may take the file's place between the lstat and the open, so only fstat describes what the bytes came from. For a link, the stat already used for the link text serves. The identity is written out only when the function returns true. I set it to "nothing there" at entry so every early false return leaves a clear empty value. If fstat fails, the read still counts but the identity stays empty, so later checks treat the place as unknown rather than matching.

I fold the fields into a single 64-bit FNV-1a digest instead of keeping the struct placed_file carried. One integer compares cheaply and fits in a std::set, which the unpack side probably wants for the set of identities this run placed. The fields are device, inode, file type bits, size, and both mtime and ctime to the nanosecond. Including ctime means a rename or chmod in place also changes the identity, and including the type keeps a link and a regular file apart. Zero is reserved as the "nothing there" sentinel, so a digest that happens to be zero maps to 1. A collision between two different objects is possible in principle but negligible.

On the examination side, each worker writes its result into in->examined[i] next to sim_info. start_examination sizes that vector to count, filled with the sentinel. begin_reading clears and shrinks it along with sim_info, so a stale identity never survives into a new reading. Each index is written by only one worker, and done[i] is stored with release ordering after the write.

Other code then has to change to use this. record_placed should take the identity instead of stat'ing again, and still_placed should compare identity_of of a fresh lstat. The unpack step should refuse to replace a place whose identity is neither the judged one, one the user accepted, nor one this run placed. Those changes still need a careful look to make sure every caller passes the right identity.

Tests should pin down several cases. An untouched regular file's seen identity equals identity_of of its lstat. Modifying, touching, renaming over or chmod'ing the file changes the identity. A link gets an identity from its own stat. A failed or stopped read leaves kNothingThere. identity_of never returns zero. End to end, a file changed after examination is reported rather than overwritten.